The grammar reader's input buffer writes its "buffer out of bounds access" line straight to standard output with printf, so callers cannot capture or redirect it. The scanner, and the buffer it builds, should write that line to a stream the caller chooses.

Right now the Scanner constructor takes only the bytes and a length. It builds a Buffer from them, and Buffer::Seek printfs the out-of-bounds message to stdout whenever a position falls below zero or past totalLength. Nothing lets an embedding or a test route that line anywhere else. I'll give Scanner a std::ostream& and store a pointer to it. The member goes last in the class so the fields the scanning loop reads keep their places. The scanner hands the stream to the Buffer constructor. Buffer keeps the same kind of pointer, and its takeover constructor copies it along with the data and position. A pointer rather than a reference member keeps the class simple; either way the stream must outlive the scanner, and the header comment says so.

Every caller has to change with it. The tests and the token-dump tool pass std::cout, and Parser gains a stream parameter too. In the tool, std::cout is synchronised with stdio by default, so its lines keep their order among the printf output. A test should seek out of range on a buffer given a string stream. It should check that the message lands there with the position in it, and that the position is clamped.